Reading a PNG does not yet check that the file's chunk structure is sound. A PNG whose text chunk claims to run past the end of the file, one that stops before its end chunk, or one carrying a malformed chunk type should be refused with a clear German message, for example "PNG-Datei ist unvollständig (sie endet vor ihrem Endblock "IEND")". The header-only probe and the full decode must refuse the same damaged files. A valid PNG with a large text chunk (say 100 KB) before its pixels must still open correctly.

Today the probe reads a JPEG header through a bounded window and seeks past segments it does not need. For PNG, the tests only cover a header whose size fields have been rewritten, via `pngAnnouncing`. That helper recomputes the IHDR checksum with a private bitwise CRC-32, `crc32Of`, defined in this test file. I am going to walk the chunk headers of a PNG in both the probe and the decode, as the updated comment on `probe` now states. I also want tests that show both paths agree on which files are refused and with what message.

Building these fixtures needs more than a CRC. I need to make whole chunks with a correct checksum, make a bare chunk header that announces a length the file does not hold, and splice a chunk in at a given offset. All of that belongs in a shared `png_fixtures.h` next to `jpeg_fixtures.h`. So I move the CRC there as `test::pngCrc` and add `pngChunk`, `pngChunkHeader`, `insertedAt` and `kPngAfterHeader`. `pngAnnouncing` keeps its job and just calls the shared CRC. Keeping a second copy of the CRC here would only invite drift.

The cases start from a real Qt-encoded red/blue image, so the IHDR and pixel data stay valid and only the chunk structure varies. The positive case puts a 100 000-byte `tEXt` comment right after the header. It must still decode to a 32×16 picture that is red on one side and blue on the other. This pins down that ancillary chunks are skipped by length and do not trip any size limit. The negative cases are these:
- A `tEXt` header that announces 5000 bytes but is followed by only the keyword. This must report that the block reaches past the file's end, naming the type and the length.
- The encoded file with its last 12 bytes cut off, which is exactly the IEND chunk. This must report that the file ends before "IEND".
- A chunk typed "t3Xt". A digit is not a valid chunk-type letter, so this must be reported as no valid block at byte 33. That is the offset right after the signature and the IHDR chunk, where the chunk is inserted.

One edge case deserves its own entry: a valid `tEXt` chunk placed before IHDR, at offset 8. That file is structurally fine chunk by chunk, but it is not a readable PNG. I expect the generic "kein lesbares Bild" here, probably from Qt's reader or from the walker's demand that IHDR come first. I will confirm which one produces it when I write the walker. The point is that the walker must not accept any arbitrary sequence of well-formed chunks.

Each error case sets the trailing flag to true, as the existing "unvollständig" case does. As I read the struct, that probably means the probe must fail with the same message as the decode. That flag is exactly what keeps the two paths from diverging. The messages are quoted in full, so the wording, the quoting of chunk types and the byte offset all become part of the contract.